The UI font and style code builds its strings with the `u"..."_qs` literal, while the rest of the project uses `QStringLiteral`. Newer Qt releases probably deprecate `_qs` and warn about it. The production sources should use one literal style and build cleanly, with every font family name and application identifier staying exactly the same.

`choiceFor` maps each `UiFace` to a pair of family names: the Windows face first, then the Noto fallback. It builds them with `_qs`, and `DarkStyle` does the same for "Fusion", "KEYLARK" and "keylark". Other code uses `QStringLiteral`, such as the call-list texts. As I understand it, `_qs` is being phased out in favour of the `_s` literal, so this mix probably produces deprecation warnings. I could switch to `_s`, but that would need a `using namespace` in each file and would still leave two styles in the code. `QStringLiteral` matches what the project already does.

The one edge case is the full-width "ＭＳ ゴシック". `QStringLiteral` encodes it at compile time as UTF-16, as `u""` does, and both rely on the source being read as UTF-8, so the name should not change. A test should pin the exact family strings for each face, and especially the Japanese one. The call-sign scan tests still use `_qs` in places, and they need a look later. This cleanup sits alongside a wider rename of free functions to lowerCamelCase.